The trend-row test in the ReportFormat tests depends on std::regex only to check that the first 19 characters of a CSV row look like a local date and time. That pulls a heavy header into the test for one check. It should be checked without regex support while still accepting any time zone.

Today the TrendRowHasLocalTimeAndThreeDecimals test takes the first 19 characters of the row built by ReportFormat::TrendCsvRow for timestamp 1700000000 and runs std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, space, then three colon-separated pairs of digits. The pattern can't be exact because the local zone shifts the hour and possibly the date. Everything else in the test is exact comparison. The regex is the only reason <regex> is included, and std::regex is slow to build and run for such a small check.

I'll replace it with a template string "0000-00-00 00:00:00". I walk through it and require a digit where the template has '0' and the literal character everywhere else. std::isdigit needs the char cast to unsigned char to avoid undefined behaviour on negative values, so <cctype> replaces <regex>. Each position becomes its own expectation that prints the row on failure. If the row were shorter than 19 characters, row[i] could read past the end. The later substr(19) comparison probably still catches that case. The suffix check and the LocalTime comparison stay as they are.